In the trace view, the note column holds a sentence that is often too long for the column and gets cut off. Today its tool tip shows only the raw condition, filter and origins, so the full sentence cannot be read anywhere. Hovering a note should show the whole sentence first, then the catalog's terms behind it. The other columns should also take less width, so the sentence column has more room.

In addRow the note column's text is words.Sentence. The tool tip is built from a QStringList that holds only words.Details, joined with newlines. When the column is too narrow, the cut-off part of the sentence is lost. I will seed the list with the sentence itself, so the tool tip reads the sentence, then each detail on its own line. A second tool-tip role or a wider note column would be other options, but putting the sentence first in the existing tip keeps a single hover. It also matches the header comment, which I will reword to say the tip holds the whole sentence with the raw terms behind it. I will also lower the column width cap `widest` from 320 to 260, which leaves the sentence column more room. A row with no details now gets a tip that is just the sentence, which is harmless.

Tests that compare the tip exactly have to change. In the view test, the first child's tip now starts with "единственный подходящий артикул; …\n" before "фильтр: …". The refused row starts with "не подходит: …\n" before "условие: FFH 120 < FFHMin 130". The page test that checked startsWith on the filter must instead look for the filter after a newline. Separately, the duplicated above-Max check moves into TraceRefusal::AboveMax, which the rangeReason and beyond helpers now use.